SchemaInstaller::apply has grown into one long function. It records missing checksums, drops retired objects, sets aside changed objects, runs the numbered scripts, drops objects whose file is gone and makes the objects again, all in one body. The drop logic lives in a local lambda. This makes each step hard to read, review and change on its own. I want apply() to read as a short sequence of named steps, with each step in its own place. Nothing the installer does should change: the same order, the same database effects, the same progress reports and cut points.

Right now apply() does everything inline. After cut("bookkeeping") and ensureTables() it opens a transaction. In it, scripts recorded without a checksum get the file's checksum. Then it defines a dropAll lambda that captures this. The lambda drops a list of kind/name pairs, retrying whatever failed while progress is still being made. It either returns the leftovers or throws a DbError naming the first one left, depending on mustFinish. Optionally it deletes each name from VT_APPLIED_OBJECT through a forget statement. The rest of apply() follows in one body: collect retired objects still in the database, compute changed objects and their users, set those aside in reverse order, run pending scripts, drop objects whose file is gone, and make the objects.

Nothing is broken. The function is simply too long to hold in one's head. The reusable piece is a lambda, so it cannot be declared in the class or called from outside apply(). I will give each step its own private member, declared in the header in the order apply() calls them: recordMissingChecksums, retiredInTheWay, dropObjects, setAsideChangedObjects, runScripts, goneObjects and makeObjects. apply() then keeps only the glue: the retired list, the changed set and order, the forget statement, the procedure-cache clears, the pending list and total, and the final progress call. The kind/name pair becomes a private alias, NamedObject, in the class. Because dropObjects takes a Statement pointer, the header needs a forward declaration of Statement.

I considered a smaller move: keep everything in apply() and only lift dropAll out. That leaves the long body in place, and the request is about reading the steps. I also avoided bundling the shared state (order, forget, total) into a struct. Passing these few values as arguments keeps each member's inputs visible.

The care is in keeping behaviour identical. The retired list must still be dropped once with mustFinish false before the changed objects are set aside. Whatever is left must be dropped again with mustFinish true after the first procedure-cache clear. Both clears stay where they are. goneObjects is now called only when withObjects is true. Before, the empty list went into dropAll, which did nothing, so that matches. makeObjects receives pending.size() as its starting step in place of the step counter that runScripts used. This relies on runScripts advancing that counter exactly once per pending script, or throwing. I still need to check that in the body of runScripts. The cut points inside the moved code, such as cut("object", ..., made++), move along unchanged. dropObjects still appends to m_droppedObjects and throws the same message built from the first leftover name.

Little else has to change. The forget statement is still created in apply() and shared by setAsideChangedObjects and the drop of gone objects, so it now passes by reference in one place and by pointer in the other. The cut helper and ScriptState stay as they are. The comments on the checksum step and on the drop lambda move onto the new members, and the numbered step comments stay in apply().

Existing apply() tests should pass untouched, and that is the main check. I would also pin down a few cases. A run over an empty database should record every script. A rerun with one changed procedure should make it and its users again, and the procedure should be stubbed, not dropped. A removed object file should drop the object and remove its VT_APPLIED_OBJECT row. A retired object that something still uses should end up dropped. A failing drop with mustFinish set should raise the "não pôde ser removido" error. The progress callback should see steps counting from the scripts into the objects and end at total over total. The sequence of cut points should match the earlier sequence.